The auto-punch step's tests have grown heavy and are hard to maintain. They spell out error checks as long try/catch blocks. They pull a temporary-folder helper from a framework-specific location. They also run a parameterized sweep of broken clock files that mostly exercises the database layer rather than the punch step. We want a leaner suite that uses the shared test-support helpers. It should keep the behaviour that belongs to this step: a bad employee ID raises a type mismatch, and an unusable clock file is explained in a message while the punch goes on as an in.

The auto-punch tests currently check a raised error by calling skip() inside a try block. They add FAIL() if nothing is thrown, then catch platform::RaisedError and compare number() against platform::err::kTypeMismatch. That is six lines of scaffolding for a one-line fact, and it buries what the test is saying. The shared support area gives a helper, ErrorNumberOf, that runs a callable and reports the error number it raised. It comes in through tests/support/Raised.h. With it, EmployeeIdThatIsNoNumberRaisesToTheHost collapses to a single EXPECT_EQ, and the following checks stay as they are: no statistics step, no database calls. I'm also moving the TempFolder include from tests/host_framework to tests/support, where the shared helpers now live. The other test files are being pointed at the same place.

The bigger trim is the BadClockFile suite. It builds three files: a missing one, one filled with 4096 'z' bytes, and one holding a "Clock Data Table" that lacks the expected columns. It then checks that each is reported with "Error: " and a specific fragment. What matters for the punch step is the same in all three cases. Skip returns true, the value falls back to "I", and exactly one message is shown. The different wording for a non-database file or a missing column comes from the SQLite layer. It is probably better pinned in that layer's own tests. Whether those tests really cover "Unrecognized database format" and "no such column" still needs a look before I drop them here.

So I'm replacing the parameterized suite with one plain TEST_F on AutoPunch, MissingClockFileIsExplainedAndThePunchGoesOnAsIn. It keeps the missing-file case because that needs no file preparation at all: the connect string just points at clock.db in an empty TempFolder. Since only one message is left to check, I can tighten the assertion. The message must start with "Error: Could not find file", rather than start with "Error: " and contain the fragment somewhere. I keep the streamed message for diagnosis. Dropping the other two cases removes the only users of std::ofstream, so the <fstream> include goes too. The sqlite3.h include probably stays, because the file-based fixture still writes rows through it, but that needs checking.

I'm also dropping DatabaseIsLeftOpenOrClosedAsFound. It checks that skip() leaves an unopened database closed and an opened one open, and that the opened database ends with one cached statement. That is connection-lifetime behaviour of orvane::SqliteDatabase, not punch logic. The cached_statements count especially ties the test to an implementation detail. If that guarantee isn't tested with the database class itself, it should move there rather than vanish. That is worth confirming.

The same clean-up runs through the neighbouring suites. The setup page's parameterized allowed-types cases become a table looped with SCOPED_TRACE. The keypad test folds Disabled into Shown and takes its fake services from a shared KeypadWorld. The stress test swaps its kill-mid-punch case for a lock-refusal case. So this file isn't an outlier, and the support headers it now includes have to exist for those files as well.

What the remaining tests must pin down: a non-numeric employee ID raises kTypeMismatch to the host without touching the database or creating a statistics step. A clock file that cannot be found never blocks the punch. The punch is stored as "I" with a single message whose text begins with "Error: Could not find file". The ZeroSpan and other on-file tests above are left as they are.